The gateway's LockIdleMs setting is no longer wanted, and it should be removed from the settings. While it exists, configurations carry a lock idle timeout that has to be parsed, range-checked and documented. The remaining settings should keep behaving exactly as they do now.

The settings test keeps a lookup from key name to accessor, and LockIdleMs maps to `s.lockIdleMs()`. It also has a validation case in which "LockIdleMs=0" falls back to 10000, with the message that the value is not from 1 to 3600000 ms. Once the setting and its accessor are gone from the settings class, both of these must go too. Otherwise the test refers to an accessor that no longer exists.

The neighbouring keys stay untouched: HoldMs, HoldMaxMs, LockReply and EventPattern, along with their fallback cases. Beyond the test, I need to remove the parsing and default in the settings class. I also need to find whatever code consumes the lock idle time, probably lock handling in the gateway, and decide what replaces that timeout. Sample configs or documentation that mention the key need checking as well.

One edge case still needs a look: existing config files that still contain LockIdleMs. They should be handled the way other unknown keys are handled.

The turn/lock scenario test also loses its "2 in turns, routed" row. That is probably tied to how the lock behaviour changes, and I should confirm it. The remaining scenario rows, the settings cases and the fallback messages should still pin the unchanged behaviour.